Break lookups only ever see the rules saved in the store. An editor showing unsaved rule edits cannot preview what those rules would do without saving them first, or without duplicating the break logic. It should be possible to evaluate unsaved rules temporarily through the same lookups.

Right now BreakRuleCache::rules() and rule(uid) always call refreshIfStale() and answer from m_rules and m_indexByUid, which are parsed from the store. Callers that want to see what a draft set of rules would produce have no way in, because every consumer reaches the rules through the singleton. Passing a rule set down through every call path would mean touching all of the break code. A scoped override on the singleton is less invasive. While an RAII object lives, both lookups answer from its own copy of the rules and its own uid index. Because it stores the previous override and restores it in its destructor, overrides nest and the innermost one wins. Copying is disabled so the restore chain cannot be duplicated.

With an override active, the store refresh is skipped entirely. A missing uid returns nullptr, just as it does today. Tests should check that rules() and rule() reflect the override while it lives and revert afterwards, that nested overrides restore the outer one, and that unknown uids give nullptr.